The particle editor can only edit a single particle system at a time, but an effect can be made of several emitters. Loading a multi-emitter effect and saving it back loses the others. I want the dialog to show every emitter of the effect beside the preview. The user should be able to pick which one the parameter rows, texture and outline refer to. They should also be able to add, duplicate, delete, rename, reorder, hide/show or solo emitters. Each edit should be undoable, and each emitter's texture should be remembered and shown in the preview. Save should write the whole effect.

At present the dialog treats the preview's view as owning one particle system. System() returns it directly, and the texture path, undo state, pause/restart/step commands and save all work on that one system. Loading reads a file into System() and uploads a single texture into m_sTexturePath. So an effect with several emitters cannot be represented in the editor at all. The view is moving to own a KvCEffect with a selected emitter, and the dialog has to follow: System() becomes the selected emitter's system, while the transport commands act on the whole effect so every emitter ticks and pauses together.

For the dialog header, I need a widget for the list, a CEmitterList held in m_pEmitterList and exposed through an EmitterList() accessor, probably for tests. I also need a forward declaration of KvEffectEmitter for the methods that pass emitters around. The list sits between the preview and the column of rows and takes its width from the preview. So I'll give it a fixed width in dialog units, EmitterListWidth of 62 with an EmitterListGap of 4. LayoutEmitterList places it left of the column, its right edge at the column's left edge, and returns the left edge it leaves for the preview. That keeps the existing layout code mostly intact instead of adding another column.

Textures are the awkward part. The existing code keeps m_sTexturePath as the path of the one uploaded picture, and lots of code (the thumbnail, RestoreState, the texture copy offer) relies on it. Rather than rewrite all of that, I keep m_sTexturePath for the selected emitter and add m_EmitterTextures for every emitter in order, with the selected one's slot standing in m_sTexturePath. EmitterTexturePaths() assembles the full ordered list for CurrentState and the undo captures. UploadEmitterTextures loads each picture only where the preview shows something else, reporting the last failure and its file. When the preview context doesn't exist yet, the other emitters' pictures have to be uploaded later, once it does. OfferTextureCopies replaces the single offer on save, taking the selected emitter first.

Undo is the next concern. RestoreState today swaps a texture and system values for one system. I'll put RestoreEmitters in front of it. It returns false, doing nothing, when both the saved state and the current effect are one plain, unnamed, shown emitter, so the old single-system path stays exactly as it was. Otherwise it rebuilds via PutEmitters. PutEmitters updates in place when the emitter count matches, so live particles keep flying during a value tweak. When the count differs it replaces the emitters outright and textures must be re-uploaded. Selecting an emitter is deliberately not an undo step; add, duplicate, delete, rename, move, show/hide and solo each are. IsModified moving to SameFile probably means the selection is captured in the state but must not count as a change.

Edge cases to handle:
- Deleting the last remaining emitter, or the selected one, needs the selection clamped.
- Moving emitters must carry their texture slots with them.
- Loading a file whose emitter count matches the current effect keeps the selection and lets emitters without a texture keep their old one; a different count selects the first.
- While filling the list, m_bSettingControls should suppress the chosen signal.

Tests should pin down several things:
- After loading a multi-emitter effect the list shows every emitter and save round-trips them all.
- Each list command undoes and redoes to the same effect and textures.
- Selecting an emitter changes the rows but not the modified flag.
- A plain single-emitter effect behaves as before, including its texture undo.